The fitting window's accuracy field is exposed as a "line" while its sibling fields, such as the height shift, are exposed as edits, so callers and tests see inconsistent names. The common-point grid also carries a current-cell setter that appears unused. Make the naming consistent and drop the dead setter.

FittingWindow creates a QLineEdit named "EditMp" on the common-point toolbar. It keeps the edit in accuracy_line_ and hands it out through AccuracyLine(). Other fields are handed out as edits, for example HeightShiftEdit(). Calling this one a "line" mixes up the widget with the text it holds, which is the accuracy line in report.accuracy_line. I'll rename the member to accuracy_edit_ and the accessor to AccuracyEdit(), keeping the "// EditMp" note. The uses in the constructor, ToolButton13Click and SizeAccuracyLine follow the rename. SizeAccuracyLine and AccuracyLineWidth keep their names, since they are about sizing the line of text. Every test that reads or sets the field has to switch to the new accessor: the width helper, the height, plane-four, polynomial and Bursa-Wolf window tests, and the toolbar, width-rule and solve tests.

CommonPointGrid::SetCurrentCell clamps the row to between 1 and RowCount() - 1 and the column to between 0 and ColCount() - 1, then moves the current index. Probably nothing calls it any more, so I'll search the project before deleting both the declaration and the definition. CurrentColumn stays. The tests need no new checks, only the rename. They should keep pinning the edit's right alignment, its width rule, and that its text survives a failed solve.